When two processes on the same machine set up a device road at once, their check-then-change steps interleave. This includes handing the port to the monitor through the shared Install key. The setups can then clobber each other. Concurrent setups on one machine should be serialized so each one sees a consistent state.

SetUpDeviceRoad runs a series of steps, starting with EnsureSuiteDefaults, that each read some shared state and then modify it. The port in particular is passed to the monitor through the shared Install key. Nothing today stops a second process on the same machine from running the same sequence at the same moment. Both can see "not installed yet" and both can write. Or one can overwrite the port another just handed off, and the monitor picks up the wrong one. In-process locking would not help, because the contenders are separate processes sharing machine-level state.

I want a machine-wide lock held for the whole function, named "device-road". The spooler takes the same kind of lock, named "job-ids", around NextJobId. I'm taking it at the top so the early EnsureSuiteDefaults failure return is covered too, and the scope releases it on every return path. Holding it across the whole setup is coarser than locking each step, but the steps depend on each other. So I'll take the simpler whole-function lock.

A test should start several processes running setup against the same target and check that each one ends with a consistent, correctly handed-off port. I still need to check whether any callee already takes this same lock, which could deadlock if MachineLock isn't reentrant.